A brain mask is accepted or rejected for a run only by comparing grid shapes. When a NIfTI run's mask has the right shape but a different voxel-to-world transform, it may really be another grid, and nothing tells the user. Such masks should still load, but carry a visible warning.

Today readBrainMask throws a DocumentError naming the file when the mask cannot be read or when its grid is not the run's, and that error names both shapes. In practice "grid" means only the shape. A mask with the right dimensions but different voxel-to-world transform loads silently for a NIfTI run, even though it may describe another field of view or orientation. Rejecting such a mask outright seems too strict, since small header differences are common. So I keep shape mismatch as the hard error and record a soft warning on the BrainMask itself, as an optional string that stays empty when the transforms agree.

The doc comment changes from "grid" to "shape" so that it says what is actually checked. The check applies only when the run is NIfTI and so has a transform to compare. Other run formats probably leave the warning unset. Whatever fills this field and whatever shows it to the user still needs a look. Tests should check that a matching mask has no warning, that a same-shape mask with a different transform loads with a warning, and that a shape mismatch still throws.